A run that replaces more files than the spare-file limit allows deletes the old copies past that limit and then waits at its end for the disk's discard. More old copies should be kept for reuse, without making each copy's choice of a spare slower.

Today kSpareFiles is 1024. A copy fits only a spare with no more blocks than it needs, so a run replacing 2,000 files keeps some 1,700 old copies. Anything past the limit is deleted and then waited on. I'll raise the limit to 4096 and leave kSpareBytes at 64 MiB. The catch is that spares_ is a vector: TakeFor scans every spare for the most blocks that fit on the same device, preferring its own directory, and Add's eviction scans with max_element. At four times the count, those scans hurt.

So I'll key a map by blocks, device, directory and arrival order. TakeFor then walks down from just above the needed blocks to the first spare on the same device, looks for an equal spare in its own directory, and eviction drops the last entry. One difference: eviction now goes by blocks rather than exact size. A test should take and keep spares in random order across several directories and check each pick against a plain scan of every spare.